Each benchmark program hand-writes its own ratio printing. Some use a printer callback, and one carries its own reporter class. The preview benchmark should report its large listing's first page against the one-page listing in the same shared, uniform way as the other benchmarks, so the ratio lines read alike.

Today the preview benchmark defines printRatio. It builds the names "preview/first_page/" plus kLarge and plus kOnePage, looks both up with bench::timeOf, and prints one labelled "ours ms / yardstick ms = ratio" line through RatioReporter::print. The shared reporter is becoming generic: it takes a title, a split of each benchmark name into a comparison and a side, and a yardstick for each side. With that, the hand-written callback no longer fits. For this benchmark the size itself is the side, so sideLast splits "preview/first_page/N" into the comparison "preview/first_page" and the side N. The yardstick always returns std::to_string(kOnePage).

The reporter skips the side that equals its yardstick, and it leaves out any side whose yardstick did not run. The one-page run therefore never prints a trivial ratio of 1, and a filtered run prints no ratio line. The output loses the absolute milliseconds and now shows only the ratio, under the title "ratio to the one-page listing".

A check should confirm that running both args prints exactly one line, for kLarge. It should also confirm that running only kLarge prints no ratio line.